Paired (two-chain) Huffman decoding gets slow on very large value counts. Today one paired pass splits everything that remains in half. Chain B then writes its half into a scratch buffer that can be far larger than the CPU cache, and by the time those values are copied out they have already been evicted. The lookahead requested from the input window also grows with the whole remaining count. Paired decoding should work through large inputs in bounded pieces, so that chain B's output is still in cache when it is copied and the window request stays proportionate. Decoded output must not change.

In ReadPaired, B starts at bit + bitsPerValue_ * half, where half is (n - i) / 2 of everything still to decode. The scratch capacity is the rest, (n - i) - half, plus a quarter of half plus kStepRoom. For a big stream that buffer holds hundreds of thousands or millions of bytes, and B fills all of it before anything is copied. In ReadCoded the paired lookahead is likewise sized from bitsPerValue_ * (n - i) / 8 * 1.25 + 64, capped only at kWindowBytes / 2. The fix is to cap each paired round. I'll add a share limit of 128 KiB per chain and clamp half to it. The existing loop in ReadCoded already handles a pass that finishes fewer than n values: it re-checks paired each iteration and calls Cover again. So successive rounds come for free, as long as ReadPaired honours i0 + 2*half rather than n. That needs a look while I edit.

B's share becomes min(n - i - half, half). It equals half when half is capped, and it is also half otherwise, since the remainder is half or half+1 and the min takes the smaller. Capacity is then share + share/4 + kStepRoom, the same margin as before but scaled to the round. The odd-count case matters. When n - i is odd and not capped, share is still half, never half + 1. In that case the capacity is one value smaller than before. When capped, B stops at its share and the next round picks up. The alternative of only shrinking the scratch would not help, because the problem is how far B runs ahead of A, not the allocation itself.

In ReadCoded the lookahead uses round = min(n - i, 2 * kMaxPairedShare) in place of n - i. The window then only needs to cover one round's bytes. The existing min against kWindowBytes / 2 stays as is. Tests should decode streams well above 256K values, of odd and even lengths, including one just over a round boundary and one whose last round falls below kMinPairedValues. Each should be compared byte for byte against the unpaired decode.